The driver manager string converter must report a required length that matches what it later writes. A caller asks how long a string is, allocates that much plus a terminator, and converts again. For text with unpaired UTF-16 surrogates, either lone or at the end, the reported length can probably differ from what the second call writes, because those surrogates are written as U+FFFD substitutes. When the two disagree, the caller's buffer is too small or the result looks truncated. Both lengths should agree for every driver manager encoding, in bytes and in characters.

The converter has two ways of giving a length: GetRequiredLength, in bytes or in code units, and ToBuffer, which writes into the caller's buffer, reports the length and sets a truncated flag. Valid text already has a test for required lengths. Broken text does not. An unpaired surrogate is written as a substitute, and a substitute can encode to a different number of bytes than the surrogate would. I suspect the counting path misses the substitute for a lead surrogate at the very end. The encoding converter only replaces a dangling lead surrogate, and only returns a stateful encoding to its initial state, on a final Convert. A count that never makes that final call would come out short. I need to check how GetRequiredLength reaches its number and make it count through the same end-of-text handling that ToBuffer uses.

The cases should cover a lead surrogate at the end, a lone lead surrogate, a lead surrogate between letters, a trail surrogate first, and a valid pair as a control. The expected output is the text with U+FFFD in place of each broken surrogate.

For each driver manager encoding, the test should pin down several things. The byte length divided by the unit size equals the unit length. A buffer of exactly required plus one unit returns required, is not flagged as truncated, and holds the encoded substitute text. The same holds when the size is given in units. A much larger buffer returns the same length, so the answer does not depend on spare room. Finally, a buffer one byte short is flagged as truncated and returns less than required. That last check shows the required length is tight and not padded to hide an undercount.